When a focused button or option button has a caption as tall as the control allows, its dotted focus mark can run through the caption's letters. An example is "Change font size" at 13 points in a 22-pixel-high button. The mark should sit beside the caption, never across it. The walk over real windows should catch any window where it does not.

In this readable-windows walk, focusMarksStandOut grabs each button unfocused and focused and checks only that the mark stands out, using focusMarkProblem. Nothing checks where the mark lies compared with the caption. Today the button caption keeps a 2-pixel vertical margin while the mark sits 3 pixels in, so a tall caption overlaps the dots. The option's text room runs from the top to the bottom of the control. I am fixing the geometry in the controls, with the mark just inside the outline and the caption one clear pixel inside it. That needs a check here too, so real windows are covered and not just the unit cases.

For each focused control I take the face picture, which is the face without its caption. I then call focusMarkCrossesCaption with that face and the ARGB32 versions of the plain and marked grabs. It traces the bounding rectangle of the changed pixels and reports any caption pixel on that outline. I skip controls whose face picture is null or whose text is empty, because there is no caption to cross. A fault is reported in the same format as the contrast check. I also update the header comment.